In the sample search bar, both the "搜索" label for the field combo box and the "值" label for the value edit use Alt+V as their keyboard shortcut. The clash makes the shortcut ambiguous, so neither field can be reached reliably from the keyboard. Each label needs its own distinct mnemonic.

SampleSearchBar builds two labels with buddies. The "搜索(&V)" label points at ComboBox1, and the "值(&V)" label points at Edit1. Because both claim the V mnemonic, Qt treats Alt+V as ambiguous and cycles focus between the two buddies rather than jumping straight to one. That is the bug. I could keep V on one label and move only the other, but V fits neither Chinese caption well. So I am giving the search label &R and the value label &L. The buddy setup and layout stay as they are.

What I still need to check is the rest of the window that hosts this bar, because R or L may already be taken by menus, buttons or other labels there. That is probably why V was dropped. A test should fetch both labels, confirm their mnemonic letters differ, and confirm that each buddy (ComboBox1 and Edit1) takes focus when its shortcut is pressed.